Scripts may give any int as a widget position or size. A parent placed near the end of int with a child placed toward it overflows when the absolute position is worked out. The overflow is undefined behaviour, and the sanitizer build aborts on it. Such widgets should stay off screen without overflowing. A child whose summed position comes back into range should draw where its position adds up to.

Today absoluteRect starts from getRect() and adds each ancestor's x and y into the rect's int fields, one step at a time. A window at 2147483647 with a child at 2147483647 overflows on the first addition. So does a longer chain: a far-positive child inside a far-positive parent overflows at an intermediate step, even when a far-negative grandparent brings the real total back to something small that belongs on screen. Pinning after each step would also be wrong, because it loses the part that a later ancestor would cancel. So I sum left and top in int64_t across the whole chain and pin only the total with pinToInt. A pinned value sits at an end of int, which is as far off screen as a position can be. The nesting depth in practice is small, so 64 bits holds the sum.

Callers that add to the result need the same care. Window::runDrawHandler adds 1 to each coordinate, and the console copy, the title centring and the dismiss-text placement all add or subtract. Each of these should widen to 64 bits and pin. A test should create windows, labels, fields and consoles at both ends of int and check that nothing overflows and nothing reaches the screen. It should also check that a label at 2147483647 inside a window at -2147483646 draws at column 1, row 1.